The options struct mixes what a user sets and a preset saves with where the log and configuration files lie. Those file locations belong to the session, not to saved settings. The benchmark has to follow the split so that it builds and keeps planning in the core the same way.

Today the benchmark's BenchOptions fills a brindle::RenameOptions with a name pattern and conversion mode. PlanInTheCore builds a PlanRequest from the source, those options and empty counters. RenameOptions still carries logFileName and iniFileName, defaulting to "Brindle.log" and "Brindle.ini". That means run-time file locations travel inside what a preset compares and saves, because operator== is defaulted over every field.

The struct becomes RenameSettings, with only user-facing options. The session gains setLogFile and a configFile, and PlanRequest gains a fourth field for the configuration file. The dialog already passes session_.configFile() there. In the benchmark I rename the type in BenchOptions and pass u"Brindle.ini" explicitly as the fourth member, keeping the bare name the old default gave. It resolves against the current directory as before. I could leave that member defaulted, but naming it keeps the benchmark's inputs visible. Planning time should not change. The tests that set the log path now go through setLogFile.